The start-up benchmark assumes the program keeps its data files in the current folder, so it only switches into a temporary folder. The program now keeps them in the user's data folder instead. Benchmark runs should stay in the temporary folder and leave the real user data untouched.

Today the benchmark creates a QTemporaryDir and makes it the current folder. It then does a first runOnce of VELMORA_PROBE, so that start creates the data files and the later, timed starts read them. That only works while the program writes relative to the current folder. The program's main now sets the application name to "velmora", and its comment places user data under ~/.local/share/velmora. So the probe would create and read files in the real home folder. That pollutes the user's data, and the timings would depend on whatever is already there.

I keep the change of current folder and also point XDG_DATA_HOME at work.path(). Unlike QT_QPA_PLATFORM, I set it with overwrite on, because a value the user already has must not win. It has to be set before the first runOnce. The child starts probably inherit the environment, but that still needs a check. A test should confirm that a run creates files only below the temporary folder and nothing in the real data folder.